The platform crypto layer can run PBKDF2 and HMAC-SHA1, but it cannot compute a SHA-256 digest of a file on disk. Callers need one, for example to check a file's integrity, and it should behave the same on Windows and on the OpenSSL backend. The function should read the whole file without loading it all into memory and report open, read and library failures through the existing error recording.

This is the Windows, BCrypt-based half of the crypto layer. It already keeps a Provider for algorithm handles and uses the Succeeded and Record helpers for Pbkdf2HmacSha1. The header gets kSha256Length and a declaration that takes a fixed 32-byte digest array. The OpenSSL file gets a parallel version using EVP_MD_CTX, so this file needs the BCrypt equivalent. I open a function-local static Provider for BCRYPT_SHA256_ALGORITHM once, lazily, and check its status on each call. I open the file through the platform File wrapper with kOpenRead | kShareDenyWrite, which needs the files header. Per the header comment, open and read failures are meant to be recorded by the file layer itself, so I only Record BCrypt failures under "sha-256". I read 64 KB blocks into a vector so the buffer stays off the stack.

Cleanup is the subtle part. The hash handle is a raw BCRYPT_HASH_HANDLE, so I avoid early returns once it exists. A read flag and the running status decide whether BCryptFinishHash runs. BCryptDestroyHash always runs afterwards. A negative Read stops the loop without an extra Record, and a zero Read means end of file. Tests should check the known digests of an empty file and of a file spanning several blocks, and that the result matches the OpenSSL backend. They should also check that a missing path returns false.